Several tests chain library calls inside one OK(...) check by adding their return codes together. The calls often depend on each other: a setter, then a getter that reads what it stored. C++ does not fix the order in which the operands of + are evaluated, so a compiler may run the getter first and the test then checks stale values. A sum of codes can also cancel to zero and hide a failure. The chained calls should run in the written order, stop at the first failure, and report any failure reliably on every compiler.

Today the reference-frame tests, and the dof, arc, line, distribution, vector, plane and transform tests, write checks such as OK(Rk_RefFrameSetByArray(&f, vals) + Rk_RefFrameGetArray(&f, out)). The intent is clear: set, then read back, and make sure both return zero. But the operands of the built-in + are unsequenced with respect to each other. The compiler may call Rk_RefFrameGetArray before Rk_RefFrameSetByArray, and then the memcmp against f compares against a frame that was never filled. The same holds for the chain of Rk_RefFrameGet, GetOrigin, GetZAxis and SetOrigin. There the SetOrigin at the end overwrites the very origin that GetOrigin is meant to read. Whether the test passes depends on the evaluation order that a given compiler happens to choose.

Summing the codes has a second weakness. If the functions can return codes of different sign, two failures can add up to zero and pass the OK check. Even when all codes are non-negative, the sum says nothing about which call failed. Neither problem is about the library. Both come from how the tests combine calls.

The fix I want is to join the calls with || instead of +. The built-in || evaluates left to right, with a sequence point after the left operand. So the setter runs before the getter, in the order the line reads. It also stops at the first nonzero return, and any failure becomes true, which OK should reject. I could instead split every chain into separate OK lines. That is the most explicit form, but it would roughly double the length of tests that are written compactly on purpose, and || keeps the one-line shape. Using && would be wrong, because success here is zero, so && would stop after the first successful call.

There are a few edge cases to think through. With ||, the calls after a failing one never run, so their outputs stay uninitialised or hold earlier values. The later EXPECT lines may then report extra mismatches, but the OK line has already failed, so the cause is still visible. The expression is now a bool rather than an int. I need to confirm that OK compares against zero in a way that accepts a bool, which it probably does. The numeric error code is no longer shown in the OK failure message, and that loss is acceptable. Some chains rely on earlier calls pushing nothing onto the error queue. Because || short-circuits, calls past a failure no longer add entries to that queue, which suits the NextErrorIs checks.

The same pattern has to change in every file that uses it, not only the reference-frame tests. I also need to search for any remaining OK(... + ...) chains, including those split across two lines such as the plane and transform ones, so that none are left order-dependent. The tests themselves pin the behaviour down. Each chain must now produce the same set-then-get result whatever the compiler's evaluation order for +, and the assertions that follow stay unchanged.